The file dialogs for Open, Open Sample and Save As receive a Qt filter string built from the program's "name|patterns||" filter text. That conversion is private to the application file, so other dialogs in the program cannot reuse it and could end up converting filters differently. Tests also cannot check which filter a dialog was given, because the scripted chooser discards it. I want one shared conversion that every dialog uses, and tests that can confirm each dialog offers the file types it should.

The application file holds a helper, QtFilter, in an anonymous namespace. It splits the UTF-8 filter text on '|' with empty parts skipped and reads the pieces in name/patterns pairs. In each patterns piece it turns ';' into a space. It appends "(patterns)" to the name unless the name already ends in exactly that bracket, and it joins the entries with ";;". OnFileOpen uses it with kFilterOpenDocuments. OnHelpSample and the Save As branch of DoSave use it with kFilterDocumentsOnly. Because the helper has internal linkage, any other dialog that needs the same conversion has to copy it, and the copies can drift apart.

I will move the helper out of this file into a shared place under the name QtFileFilter and call it from the three dialog sites. The behaviour stays the same, including the loop condition i + 1 < parts.size(). That condition drops a trailing name with no patterns, and the empty pieces from the closing "||" disappear through SkipEmptyParts. A name that already shows its patterns, for example one ending in "(*.kv)", keeps its own text and gets no second bracket. I am not rewriting the filter constants as Qt strings directly, because they keep the "name|patterns||" form, which other code probably also reads. Converting them in one place is less risky than keeping two spellings of every filter. I still need to check which header should declare QtFileFilter so it does not pull view code into the platform layer.

The test seam has to change as well. ScriptedFileChooser currently ignores the filter argument. Its ChooseOpen and ChooseSave should push the filter into a new filters vector next to titles, so a test can read back what each dialog offered.

Tests should pin two things. First, the conversion itself: a single pair, several ';'-separated patterns turning into spaces, a name that already ends in its bracketed patterns, and a trailing name without patterns being ignored. Second, the wiring: after File Open, Open Sample and Save As, the recorded filters equal the converted kFilterOpenDocuments or kFilterDocumentsOnly, matching the recorded titles.